Searching with only a posting-date range, or a date range combined with other fields, is slow on a large archive. Every article's date value is tested against the range, so a narrow range costs about as much as scanning the whole index. A date range should instead cost about as much as the articles it actually covers. That has to hold across month and year boundaries and for open-ended ranges, and the hit counts must stay identical. Indexes built before this improvement must keep working and keep answering date ranges correctly, without being rebuilt.

Today the date filter turns the from/to dates into an OP_VALUE_RANGE, OP_VALUE_GE or OP_VALUE_LE on kDateSlot. Xapian answers that by reading the slot value of every candidate document. For a filter-only query such as "QRY=&DBS=1&fromdate=…", the candidates are the whole database. The range has no posting list that could narrow the walk, and the count logic then has to walk the matches to settle its total. The fix is to give each article boolean terms for its UTC day, month and year, under XD, XM and XY prefixes. A range then becomes an OR over the fewest terms that cover it: whole years where the range spans them, whole months where it spans those, single days at the ragged ends. The alternative of one term per day is simpler, but a range of years would OR together hundreds of terms. Mixing granularities keeps the query small.

The schema header gets dayOf, dateTermsOf and dateRangeTerms, and the indexer adds the terms for each article. Older indexes lack the terms, so a metadata key, kDateTermsKey, marks an index in which every article has them. The store sets it only when publishing a fresh index, and the search falls back to the value range when the key is absent. Open ends take the oldest or newest value bound in the database. The terms should use only years 1 to 9999. When a range reaches past them, dateRangeTerms returns nothing, and the search uses the value query as before.

The day must be the UTC day, the same one the value range uses, or articles near midnight land on the wrong side. A test should compare the term-based count against the plain value-range count. It should cover open ends, spans from one day to a couple of years, and ranges that stop a day before, on or after a month or year end.